When a person's birth place is in a time zone and the entered hour falls in the hour that happened twice because the clocks went back, the person form only shows a note that the hour was ambiguous. It leaves the UTC offset empty. The user then has to work out and type the offset by hand. For example, a Kraków birth on 1983-09-25 at 01:30 could be +2:00 or +1:00. Instead, the form should ask which reading is meant, fill in the chosen offset, and say which reading was used. If the user cancels, the offset stays empty.

Today PodpowiedzPrzesuniecia looks up the zone's offset for the given date and time. For the Niejednoznaczne case it only sets Opis to the "hour occurred twice" message and leaves Minuty unset, so TFormOsoba::OdswiezPrzesuniecie gets nothing for wybrane. The zone lookup already knows both candidates (s.Minuty and s.Drugie) and whether it is the end of summer time (s.KoniecLata). A dialog that chooses between the two readings of the doubled hour already exists: WybierzPrzesuniecieGodziny on the TDialogiStref interface. I want to reuse it rather than write a new chooser inside the form.

So the helper takes a const TDialogiStref& and is passed the form's Dialogi. That also lets tests inject a fake and check the question that was asked. I ask only when both candidate offsets are in the list of offsets the form allows. Otherwise the choice couldn't be stored anyway, so I keep just the note. I build a TPodwojnaGodzina with s.Minuty as the summer reading and s.Drugie as the winter reading. The answer is used only if it wasn't cancelled and it equals one of those two values. On a cancel or any other value I keep the original note and return no minutes. On success, Opis names the zone and the reading chosen, using NazwaPrzesunieciaGodziny.

The form's call site needs the extra argument. A test should fill in a Kraków place at 1983-09-25 01:30. It should check that exactly one question is asked, with {120, 60, 120, true}. It should also check that the answers 120 and 60 show as +2:00 and +1:00, and that cancelling leaves the field empty.